When two copies of the game run at once, high scores get lost. Each window loads the table when it starts and, on a new high score, writes its own ten entries back over the stored ones. Any score another window recorded in the meantime is silently overwritten. Recording a score should add it to the table as it is stored at that moment, so every qualifying score from every running game survives. A player typing initials in one window must not hold up the others. The displayed table should match what was saved.

Right now the high score code talks straight to Quintaro.Ini in the Windows directory through the profile-string helpers, under the "High Score" section. LoadHighScores writes the defaults if the file is missing and then reads ten keys into HighScores.HighScore. RecordHighScore finds the place, calls MakeRoom on the in-memory table, asks for initials, and drops the formatted entry into that place. WriteHighScores then writes all ten entries, one key at a time, and throws if any write fails.

The loss comes from that last step. The table being written is whatever this window loaded, plus its own change, so it clobbers entries another instance saved after our load. The ten writes are also separate, so two writers can interleave part way through. Re-reading just before writing would narrow the window but not close it. The real fix is a read-merge-write done as one step under a lock on the stored file. For that reason I'm moving file access behind the highscores file module. LoadHighScores will take an optional table from ReadHighScoreFile(HighScoreFilePath()) and fall back to WriteDefaultHighScoreFile, which returns the table it wrote. WriteHighScores will pass the new entries to RecordInHighScoreFile, which merges them into the current stored table and returns the result. That result becomes HighScores.HighScore, so the window shows what was actually saved.

The new entries are kept in HighScores.Unsaved, not inferred from a diff of the table, because only this window knows which entries are its own. The list is cleared only after RecordInHighScoreFile returns. If the call throws, the entry is probably still pending for a later write. I need to check how that module reports failure before I rely on that.

The initials dialog has to stay outside the locked section. Otherwise a player idling at the prompt would block every other game, and the comment in RecordHighScore should say so. I'm also dropping MakeRoom and the place index. The local table is updated with PlaceEntry after the dialog, which puts the entry by rank. Unreadable entries count as vacant places at the bottom, and hand-edited entries are reordered. The ranking tests need updating to match, since an unreadable entry no longer gets taken in place. The FindPlace check against the local table still decides whether to prompt at all. While here, the prompt strings go through tr().

Tests should pin down three things. First, PlaceEntry ordering, including ties, vacant entries and out-of-order input. Second, that a score recorded by one form survives another form recording afterwards from a stale table. Third, that a missing or unreadable file produces the defaults. A long bot-driven soak that checks the stored file after every game would catch any drift between the window and the file.